When a player presses Return to skip an overlay movie and lets go afterwards, that release acts on whatever the movie hands over to, such as the next menu. A skip press should be treated like a key pressed during a load: it neither presses nor releases anything afterwards.

Today PlayOverlayMovie plays the movie and then calls DiscardWaitingInput, just as after a load. The skip test polls the devices itself, though, so the Return that skips the movie goes through Store and ends up as a current, held value. Under the reworked Carry, an input held before the load keeps its press and is released when let go. When the discard runs, Carry cannot tell that Return went down during the wait, so its later release reaches the menu. The old comment assumed the discard alone covered this.

I will take a snapshot of what is held just before Play, through EngineServices::MarkHeldInput and then InputService, into each InputState. Carry then treats only those inputs as held before the wait and drops the skip key whole. DropWaitingInput clears the mark afterwards, so later loads are not affected. A key held before the movie should still work and release normally. A test should press Return during a movie to skip it, release it on the following menu, and expect no event.